On Windows, Glimmbar keeps each player's settings in the local, per-machine profile, so they stay behind when the player signs in on another computer. They should live in the roaming profile (%APPDATA%\Glimmbar) instead. Linux should keep using ~/.config/Glimmbar.

Right now main passes QStandardPaths::writableLocation(AppConfigLocation) to glimmbar::enterWorkingFolder on every platform. On Windows, Qt resolves AppConfigLocation to the local AppData folder. That folder does not roam, which is why settings do not follow the player. AppDataLocation on Windows resolves to the roaming %APPDATA%\<app> folder, which is what we want. I can't just switch everywhere to AppDataLocation, though. On Linux it maps to ~/.local/share rather than ~/.config, so existing Linux users would lose their settings. I'll pick the location type with a Q_OS_WIN guard and keep AppConfigLocation for everything else. That also leaves macOS on its current path.

The catch is Windows players who already have settings in the local folder. After this change they start from an empty roaming folder. Whether enterWorkingFolder or something else should copy or migrate the old data still needs a look. A test should pin down that on Windows the folder handed to enterWorkingFolder is the roaming AppData path. On Linux it should still be ~/.config/Glimmbar.